Two behaviours of the simulated person have no tests. The "reboot" script action should find the Reboot box by its caption, whatever its control id. When no box says "Reboot", it should report a script error and go on to the next action. Separately, dialogs should be drawn on standard output only when the boot options ask for it (or at a terminal), while the transcript records the dialog either way. Each case should run as its own named test on a fresh machine, so that one failure does not hide the others and reports say which case broke.

The HostWinUser fixture boots the machine with a script through Boot, creates the dialog with Create, reaches controls with Item, runs it with Run, and collects the commands the dialog received in g_seen.commands. The existing tests cover clicking what is shown and enabled. Nothing pins down how "reboot" picks its target, and nothing covers whether a dialog is drawn to stdout. Other suites have carried several cases in one loop with manual teardown between them. I prefer gtest value parameterization, so each case gets its own fixture set-up, its own teardown and its own name in the report.

For the reboot cases I give the real Reboot box (kReboot) a chosen caption, and optionally give the "Reboot" caption to another check box with id 1003. The script is "reboot,esc". There are three cases. In the first the box keeps its caption and is clicked, then IDCANCEL. In the second the caption moves to 1003, so 1003 is clicked and kReboot is not. In the third no box says it, and only IDCANCEL arrives. That last case is the edge that matters: the failed action must not stop the script, and the test checks that the following esc still happens.

The drawing test cannot use Boot, because it needs to set the option that asks for dialog drawings. So I fill simpc::Options myself: program name "velt", script "esc", and the drawing flag from the parameter. Then I call simpc::boot_with with "{}". I still need to check that the HostWinUser teardown shuts down a machine booted this way.

I capture stdout around Run and assert that the "==== " marker appears exactly when drawing was asked for. While stdout is captured it is probably not a terminal, so the terminal fallback should not turn drawing on. In both cases the transcript must hold a "dialog" event whose first entry has "when" equal to "shown". That shows drawing and recording are independent.